The quick-entry form tests type values with a helper that presses Return at the end. So the checks meant to cover text the user has typed but not yet committed actually run after a commit. These checks are that the typed text stays in the box, that the Zmin target hint follows the typing, and that the status message clears at the next edit. I want these tests to type over the current number the way a user does and leave it uncommitted. I also want a missing named child to fail the test plainly rather than give a confusing crash later.

The tests typedValuesKept, typedZminVoltageSetsTarget and messageGoesAtNextEdit call typeInto. That helper ends by sending Qt::Key_Return, so the spin box commits before the assertions run. typedValuesKept compares b->text() with typed plus the suffix and only then presses Tab. It is meant to show that the raw typed string survives and maps to the expected value. Once Return has fired, it tests the committed state instead. The hint and status-clearing tests have the same problem: they should show the widget reacting as keys arrive, not on commit.

The main-window test already does this by hand. It focuses the box, presses Ctrl+A and then calls keyClicks. I'd rather give that pattern a name, typeOver, in the shared keyboard header than copy it into each test. The wizard and datasheet tests need the same thing. Ctrl+A on a QDoubleSpinBox selects the number but not the suffix, so typing replaces only the digits. That is why the text check can still expect typed + b->suffix(). I'm leaving typeInto in place for callers that do want a commit. Tab stays explicit in typedValuesKept, so the "leave the box" step is still tested on its own. This file needs the keyboard header included.

I'm also switching the child template from namedChild to requireChild, to match the other entry tests. That way a renamed or missing widget probably fails at the lookup with a clear message instead of dereferencing null further down. The tests should pin three things: the exact uncommitted text with its suffix, the 0.1492 V rms hint worked out from 0.1103 typed without committing, and the status label clearing at the first keystroke after a validation error.